The test OrbitsAndNamesOnTheSkyAndAPressOnAName in the Directing suite is flaky on a loaded machine. Its single short press of K to pause the scene may not register. Even when the scene is paused, the picture can still change afterwards as higher-quality textures replace the first ones. The test needs a reliably paused scene and a settled baseline picture before it compares anything.

Today the test sends a single "key k" through Xdotool, waits 3s for the readout, then takes one CaptureScreen as the plain picture and finds Titan in it. On a busy machine that short press can be missed, so the scene keeps moving. I plan to hold K down for about 1.3 seconds with keydown and keyup instead. This relies on the X server's auto-repeats not resuming the scene, which is worth stating in the comment. Also, after the glide the renderer may still be building full textures and swapping them in over the small ones seconds later. The baseline then differs from later captures for reasons that have nothing to do with the O key.

Rather than adding a longer fixed sleep, I'll write a helper that captures the screen once a second and stops when two consecutive captures are equal. It gives up after 60 tries and returns the last capture anyway, so the test cannot hang. The plain picture comes from that helper. TitanCentre and the later assertions stay unchanged. What the test should still pin down is that only the keys' additions change the picture.